When an LED's size is dragged in the designer so that only its proportions change, for example a horizontal LED pulled to a square, it keeps the distorted box. It should snap back to its shape's proportions, with the size taken from the larger side and limited to a sane range.

Today resizeEvent computes the wanted size as the larger side, capped at 100. It calls SetGroesse only if the widget differs from the expected box for shape_ and that wanted size also differs from size_. A horizontal LED of size 20 dragged to 20x20 gives a wanted size of 20. That equals size_, so nothing happens and the LED stays square. The second condition is the cause. A mismatch with the expected box is reason enough to resize, even at the same size. The cap also has no lower limit, so dragging to 0x0 would ask for size 0.

My fix drops the wanted != size_ check and clamps the larger side to 1..100. Re-entry should stop on its own. SetGroesse probably resizes to the same expected box, so the next resizeEvent finds a match, but I still need to check that SetGroesse builds the box the same way. A test should cover each shape dragged to the wrong aspect at the same size, an oversized drag such as 150x40 on a horizontal LED becoming 100x50, and 0x0 becoming 1x1.